Several statements in this report-building file run well past the project's line-length limit. They are the string concatenations in the player section, the stable_sort call with its comparator lambda, the filler-stripping loop in withoutFiller, and the line that builds each top-hand row. The rest of the code base is being brought to one consistent wrapped style. These lines should fit that style too, so diffs stay readable and the formatter leaves the file alone. What the program outputs must not change at all.

Today this file produces a plain-text version of the hand report. withoutFiller strips every " 2 2 2" run from a value's text when the board is empty. plainReport evaluates each player's hand and sorts the table with a stable_sort on value. It then emits a "ranked" line, a "Your hand" line and a "Best hand" line for each player, followed by numbered rank rows. The logic is fine. The problem is layout: several of these expressions sit on one very long line, or are broken at points that do not match the width the rest of the project now uses. The neighbouring evaluator, host and test sources are getting the same treatment, so leaving this file as it is would make it the odd one out.

My approach is to rewrap only, the way the formatter would, and not restructure anything. I could turn the long concatenations into snprintf calls or small helper functions. The other file that builds the same rows moves away from snprintf toward string concatenation, though, and this file is probably meant to mirror that code closely. Keeping the expressions identical and only moving line breaks keeps the two easy to compare. The loop in withoutFiller keeps its braceless body and just moves the erase onto its own line. The lambda stays inline as the third argument to stable_sort.

The main risk is changing meaning while moving breaks. The ranked line depends on a parenthesised conditional. One branch is a string literal and the other is a std::string built by concatenation, and the parentheses must survive exactly. Otherwise the operator+ chain would bind differently or fail to compile. The "|", "||" and "||1st" separators also have to stay in the same order relative to hole.text() and r. The rank row's printed("Rank %2.0f", ...) prefix, the handTypeName conversion and the trailing "|" must be kept as they are. Breaks go after a + operator, so every piece stays in the same expression.

Nothing else should need to change because of this file. The tests that compare this plain report against the recorded host rows should pass unchanged. That byte-for-byte match is the real check that the reflow preserved behaviour. It is also worth confirming that running the formatter over the file afterwards produces no further edits.